When a fader is moved with no track assigned, the log still fills with per-event diagnostic lines, one or more for each event, for the whole life of the process. Those lines should appear only for the first events of the process and then stop, so the log stays readable.

The existing test, UnassignedFaderLogsEveryHundredthEvent, already checks that the periodic summary appears at least once and at most twice across the events it sends. It does not check the other lines. Beyond the summary, the fader path also writes "MidiControllerManager fader callback:" and "findTrackForFader: Looking for" for events, and nothing limits them. The code emitting those lines probably needs a per-process counter so the diagnostics go quiet after a fixed number of events. I'd want a one-time cap rather than tying them to the hundredth-event sampling, because they are useful when starting up, not as a periodic trace.

In the test I take the whole log from home_.logText() and count every occurrence of each prefix with a small find loop that resumes one character past the start of each match. Because the count is per process, earlier tests may already have used up part of the budget. So I assert upper bounds only, at most 20 callback lines and at most 10 lookup lines, and no exact counts.